The solar page tests cannot yet show what the program does when the user database holds values that an earlier version or a damaged disk left behind, such as a negative, fractional or out-of-range number where a whole count is expected. We want these tests to be able to stop the program, alter or drop chosen entries of the Meier user database on disk, and start again with that project opened. The tests can then check which message boxes appear and that the program does not fall into an unhandled error. Without this, the loading paths for damaged data cannot be tested.

The solar fixture can already restart. It calls SeitenFixture::Neustart, reopens kMeier and asserts that a document came back. Nothing lets a test change the file while the program is down. Reading stored whole numbers now reports a defective database instead of passing on a bad value, so I need a second restart path that edits the file between shutdown and startup. I take the database path from app->GetAktDatenbank() before calling Beende, because the app is gone after that. I read the lines with the test support helper, apply the edits and write them back. Then I build a fresh CKelvoApp, run InitInstance with the same umgebung, size the main frame and open kMeier. On this path I do not assert that a document was returned. A damaged entry may make the program refuse the file, and the test has to decide that after expecting its boxes.

Each edit is a record, a key and a text, where an empty text removes the key. Record headers and keys are compared case-insensitively through QString::toLower. A key counts as found only when the line starts with the key followed by "=", so KollErtrag1 cannot match KollErtrag10. The search for a key stops at the next "[" line, so it never reaches into the following record. An existing key is replaced, or erased when the text is empty. A missing key is inserted right after the header, written in lower case. A missing record fails the assertion with its name, because a silent no-op would make the test meaningless.

The tests built on this should set a stored integer to something like -1 or a value above the uint32 range. They should expect the damaged-database box naming the record and key, and confirm the program keeps running instead of showing "Unhandled error".